The FMU export gives the exported block a bare interface. The block itself has no description. Inputs, outputs and states have no text. States have no unit, so their derivatives have none either. The only parameter text is "not read by this block". Tools that import the FMU show a list of unexplained names.

The block descriptions already say what each parameter, port and extra state means, and in which unit. The export should take its text and units from them. Unread parameters should keep their notice. Unused outputs should still be left out. The existing error messages should stay as they are.

Today `describeBlock` looks the block up with `sim::findBlockKind` and builds everything from a `sim::BlockKind`. That catalog entry knows names, units and flags such as `required` and `vector`, but nothing about meaning. So the result has no block description, inputs get an empty description, and outputs get none. States get only the name from `sim::stateName`, with no unit and no text. A parameter's only description is the literal "not read by this block". Unused outputs are recognised by a name starting with "unused", which is a naming convention, not a property of the port.

The richer source is the block description reached through `host::findDescription`, which `block_descriptions.h` exposes. Each parameter, input, fixed output, sensor output and extra state there carries a name, unit and meaning. I could copy meanings into `BlockKind` instead, but that gives two places to keep in sync. So I'll have `describeBlock` work from `tavrel::BlockDescription` directly. That needs `sim::checkParams` and `sim::outputPorts` to accept the description; I still need to check they do. The catch is the name: the export's own struct is also called `BlockDescription`. I'll rename it `ExportDescription` and follow that through the header, the model-description writer, the layout builder and `ExportedBlock`. I'll also rename `ParamShape` to `LayoutShape`, since the shape belongs to the FMU layout. One small helper can turn any entry with name, unit and meaning into a `DescribedVariable`, and inputs, parameters and extra states all go through it.

Parameters keep the same shape rule: the `num_fixed_outputs_param` index is structural, vector parameters are vector, and the rest are scalar. An unread parameter now keeps its meaning and gets " (not read by this block)" appended. That only happens when the name is non-empty, because empty slots produce no variable.

For outputs I'll skip ports whose `written` flag is false instead of matching the "unused" prefix. Each output also needs a meaning. The first ports are the fixed outputs and the rest are sensor outputs, one per sensor position. So the fixed count is the port count minus the size of the `sensor_positions_param` value. Ports before it take `fixed_outputs[p].meaning` and later ones take `sensor_output.meaning`. This assumes `outputPorts` orders them that way, which I should confirm.

States are indexed with the wave states first: `2 * cells` of them, "w_up[k]" and "w_down[k]", which have no entry in the description and keep only the `stateName` name. After them come `extra_states`, which carry unit and meaning. The index into `extra_states` needs a bounds check, because `num_states` comes from the handshake and may not match the description. The collision rule is unchanged: a state whose name matches an input or output, such as the choke opening, gets "_state" appended.

Once states carry units like "m/s", the writer's derivative unit breaks. Appending "/s" gives "m/s/s", which its unit parser cannot read. Derivative units need a proper per-second form, and the base-unit parser has to accept products joined by '.'. Tests should check these things. Block, input, output and extra-state descriptions appear in the model description. An unread parameter has the suffix. Unwritten outputs are absent. The choke opening state is still renamed and now has a unit. Derivative units parse. The parameter-count and rule-violation messages keep their text.